When no runtime folder is set, the program keeps its single-instance lock file directly in the shared temporary folder (`/tmp`, and it ignores `$TMPDIR`). Any other account on the machine can create or hold a file of that name first. The user then cannot get a usable lock and runs unguarded, or is told another instance is running when none is. A lock file the user may open but not write to is also treated as no lock at all.

The lock should live where only the user can place it, and the guard should keep working whenever the lock file can be opened at all.

Today `DefaultLockPath` takes `$XDG_RUNTIME_DIR` when it is non-empty and otherwise puts `vandrel-fifa11-<uid>.lock` straight into `/tmp`. `InstanceGuard::AnotherInstanceRunning` opens that path with `O_CREAT | O_RDWR`. If the open fails it returns false and runs unguarded. Two things follow. In a shared folder, anyone can create that exact name first, as a file they own and perhaps keep locked. A read-only file, or a folder sitting at the path, also makes the guard give up, even though a lock needs only an open descriptor.

For the guard, I'll retry the open with `O_RDONLY` when the read-write open fails. Locking a read-only descriptor is enough to tell a second instance from the first, and a folder can be opened read-only as well. The "run unguarded" fallback stays for when neither open works.

For the path, the runtime folder stays first, because it already belongs to the user. I'll only accept it, and `$TMPDIR` and `$XDG_CACHE_HOME`, when the value is absolute; an empty or relative value falls through. In the temporary folder (`$TMPDIR`, else `/tmp`) the lock goes into a `vandrel-<uid>` folder, not a bare file. I'll create it with `mkdir(..., 0700)` and then check it through a descriptor opened with `O_DIRECTORY | O_NOFOLLOW`. `fstat` must show our effective uid, and any group or other bits get cleared with `fchmod`. Working on the descriptor, not the name, means the thing I check is the thing I change. That rules out a symlink, a plain file, or another user's folder. A folder that is ours but opened to others gets closed again rather than refused.

When that name is taken by someone else, I don't want to fail or guess another name in `/tmp`. I'll fall back to a `vandrel` folder under the user's cache folder: `$XDG_CACHE_HOME`, else `$HOME/.cache`, else the passwd entry's home. I'll create it with the existing `MakeFolders` helper at mode 0700, which is one reason `FileHelpers.h` is needed. The lock file name itself stays the same everywhere. The header comment on `DefaultLockPath` must describe the new order.

Tests need several pieces.
- The read-only case: a 0400 file and a folder at the lock path, used as an unprivileged user. The first guard must get the lock and a second guard must report a running instance.
- The path tests: point `TMPDIR` and `HOME` at a temp folder and unset `XDG_CACHE_HOME`.
- The runtime folder is used when set.
- Without it, the private folder is created as a directory, mode 0700 and owned by us. After a `chmod 0777` it comes back to 0700 and the same path is returned.
- A symlink at the private name sends the lock to the cache folder, which is created at 0700.
- When running as root, a 0700 folder owned by nobody at that name must also give way to the cache folder.